When several materials in a model use the same texture image with the same conversion, the texture writer decodes, recolours and encodes that image once for each material. This happens most with colourised copies of one image in the same colour, and it costs a full decode, recolour and PNG encode each time, for output that comes out byte-identical. Each material should still get its own uniquely named file, but materials that share an image, format and colouring should share a single conversion. A material in a different colour must still get its own recoloured image.

The texture writer adds an entry per material in IndexOf. Each entry gets a unique file name, and any entry whose plan says the texture is converted is either queued for conversion ahead of time or converted during WriteFiles. Nothing looks at whether an earlier entry would produce the same bytes. So two colourised materials built from the same wood.png with the same red, green and blue each pay for a full EncodeTexture. The Colorize step also runs per pixel through a small hash table of recoloured colours, so a large photograph is not cheap even once.

I want each entry to remember an earlier twin whose conversion gives identical bytes, so the conversion runs only for the first one. What counts as identical belongs next to EncodeTexture, so I'll add a predicate there that compares:
- the material kind,
- the planned source format, and only when conversion is planned,
- for colourised materials, the colorize kind and the three channels,
- the image bytes themselves.

I'd rather not hash or cache encoded outputs by content. The inputs already tell us when the outputs match, and comparing them avoids an extra buffer. A twin must itself have no twin, so there are no chains.

Edge cases:
- The twin's conversion can fail, for example when the pixel budget is exhausted. Its error message names the twin's material, so an entry whose twin failed has to be converted on its own to get a failure that names itself. I'll collect those and run a second ConvertAll.
- The ahead queue must skip twins. Their budget is still taken, though, so ahead and write keep taking the same textures.
- Entries whose own pixel take failed keep that failure rather than copying the twin's result.

While I'm in Colorize, the per-pixel division by 255 can become a 256-entry lookup that yields the same quotients. The fixed 14-bit slot table can also scale with band size: one slot per one or two pixels, clamped so it sits between 1 k and 128 k slots. Photographs have many distinct colours, so a fixed small table evicts too often.

The existing naming test should gain two more colourised materials using wood.png:
- one in exactly the colour of "Tinted wood", which must produce wood_4.png byte-equal to wood_3.png;
- one with green 120, which must produce wood_5.png and differ from it.

For this the paint struct needs a green field defaulting to 255, applied to each material. The expected names, the file set and the index loop bound all grow to seven. This checks both that sharing happens and that a different colouring is not mistakenly shared.